The command-line tool has no way to take codes from a collection of existing code files. Users must learn every key one at a time from the remote's receiver or a single file. They want to register folders of code files, list and search what is in them, inspect an entry, and import a whole mode at once, with signal-to-key mapping and a dry run. They also want `keys` to offer JSON output for scripts. The usage text has to describe all of this.

Today `main` sends each command word to its `run_*` handler: learn, delete, clear, export and the others. Any word it does not know falls through to the "unknown command" message, which prints the usage text and returns kExitBadInput. So "library" and "import" are rejected now. I am adding two handlers, run_library and run_import, and declaring them in the commands header next to the others with the same signature taking args and Streams. Their exit codes are 0 when the work is done, 1 when nothing is found or learned or the remote refuses, and 2 for bad input. Dispatch stays one line per command, matching the existing style, instead of a table.

The usage text needs new lines. Library has subcommands: add DIR, remove DIR, list, search TEXT with an optional --kind, and show ID. Import takes a mode plus either a FILE or --library ID, with --map SIGNAL=KEY that can repeat, and --dry-run. The keys line gains --json. Tests should check that both commands dispatch, that a bad subcommand exits 2, and that the usage text lists the new forms.